When I Tab into a pedigree name box holding a name too long to fit, the whole name gets selected but the box scrolls to its end. Then I can't see how the name begins. Tabbing in should still select the whole name, but the box should show the name from its start.

Today NameBox relies on QLineEdit's own focus handling. On a Tab focus-in, QLineEdit selects all the text and puts the cursor at the end. For a long name the visible part is then the tail. That defeats the point of eliding the name so its start stays readable. The simplest fix is to override focusInEvent. It lets the base class run first, then re-applies the same full selection anchored at the end, with the cursor at position 0. I do this only when the whole text is already selected. That condition means a click, which places a caret without selecting, and any partial selection are left alone. The header needs the protected override declared next to paintEvent.

The reading test should activate the main window, wait until it is active, and focus the sire box with Qt::TabFocusReason. It should then check that the selected text is the whole long name and that the cursor position is 0.